The meaning of the race-slot flag bits is spread across several places: the link header has its own set of names, the link and race code use raw masks such as 0x7F, 0x9F and 0x7C, and the tournament-start value is defined twice. One shared definition is wanted, so the bit meanings cannot drift apart.

Right now the link header defines kFlagJoined (0x80), kFlagInTrackSelect, kFlagTrackChosen, kFlagCarChosen, kFlagAlone, kFlagOptions and kFlagDrones for RaceSlot. Each .cpp also carries its own private kTournamentStarts = 2 and kReadyBits = 0x7C. The track-select reply masks local.flags with 0x7F, and TakeTrackChoice stores (v & 0x9F) | kFlagTrackChosen. The flag names belong with RaceSlot, so I drop the link-specific set and have callers use the slot-level names, with a named mask for the bits sent in the reply and for the progress bits. kTournamentStarts moves into the header so both files share it. The tests' event ids such as 267 and 270 get their named constants too.

The one spot where the meaning could shift is TakeTrackChoice. 0x9F clears both 0x40 and 0x20, but TrackChosen is set again right after, so clearing only InTrackSelect and then setting TrackChosen gives the same byte. A test should pin down the flags stored after a track choice, both alone and not alone, and the flag word sent in the track-select reply, so a wrong mask value shows up.